Several sources no longer match the project's formatting style. Includes are out of order, and some long expressions run past the column limit or are wrapped in ways the formatter would not produce. A formatter check then reports spurious differences, and real edits get mixed with whitespace noise in review. Bring these files back in line with the configured style so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In this form's source, the include of core/ui/grid_model.h sits at the end of the project-include block, after the masterdata headers. Everywhere else that block is alphabetical, so the formatter's include sorting wants it after core/ui/decimal_fields.h and before core/ui/protected_command.h. Two statements also run past the column limit. One is the transport-VAT label built in mostraScheda from "Iva ", DESCRIZIONE_IVA(t.COD_IVA_SP_TRASPORTO) and the trailing text. The other is the COD_PAGAMENTO ternary in leggiScheda. Both need re-wrapping the way the formatter breaks them: the concatenation breaks after the first operand, and the assignment breaks after the equals sign.

The same drift shows up in sibling files and gets the same treatment. Those include the COD_TIPOSCADENZA ternary in TFRM_SCHEDA_004, a bound::exec call and a bound::Rows call, the TB_SCHEDARIO helpers, and a long static QStringList that should go one entry per line. I could hand-tune each spot, but running the formatter is better. The point is that the tool's output becomes stable, so any hand layout that differs from it would show up again on the next check.

No tokens change, so there is no runtime behaviour to test. What I need to confirm is that the project builds unchanged. Moving the grid_model include earlier could in principle matter if some header relied on coming before it, so I should build this file to rule out any order dependency. After that, a second formatter run over these files should leave them untouched, and that can be checked in CI with a dry run that fails on any difference. I should also check that the string literals, including the trailing " ." in the transport label and the SQL fragments, keep their exact content across the re-wrapping.